When the MDL test suites run in a single process, every model load takes a new slot in the global model table. Nothing ever frees slots, so a long run can fill the table and later loads fail. The outcome I want is that each test can start with the table empty again, so that the number of tests in one process no longer matters.

The MDL loader keeps models in a process-wide table. Its count comes from MdlCount(), and loads hand back a slot index, which tests convert with "- 1". Every test in the damage, load and pose suites loads models, and none of them releases a slot. Run as one binary, the loads add up across tests until the table is full. Each test holds only the slot numbers its own loads returned and never looks at another test's slots. Because of that, setting MdlCount() back to zero at the start of a test is enough, and I don't have to add real unloading to the model code. I'll put a small inline helper for this next to the existing MDL test builders in the shared test header, which means that header must now include characters/mdl_model.h.

Every MDL test that loads a model, including the parameterised MdlManPose test, then calls the helper as its first statement. One thing I should check is whether resetting the count is enough, or whether stale slot contents could leak into the next load. That is probably fine if the loader overwrites a slot completely, but it needs a look. A useful check is that the whole suite passes in one process, in any order, and that CompanionFilesByName is not affected.